The Page and BrowserView constructors and the exported TvMakeBrowserView factory are written as single long lines or with awkward wraps. They should be reformatted to match the project's usual style and line-length limit. That keeps the file consistent and keeps formatter runs from producing noise, without changing any behaviour.

Three declarations in this file stand out. Page's constructor puts its signature and its member initializer list, QWebEnginePage(HtmlViewProfile()) and owner(owner), on one long line. BrowserView's constructor does the same with view(new QWebEngineView(parent)) and owner(owner). The exported factory breaks its parameter list after an opening parenthesis, so the function name sits at the end of a long line that also holds extern "C", the visibility attribute and the return type. I want each initializer list on its own indented line starting with the colon. For TvMakeBrowserView I want the linkage, attribute and return type on one line and the name with its parameters starting the next, so the name begins its own line and is easy to find.

This is purely a formatting change. The initializer order stays the same, and so do the bodies, the visibility attribute and the C linkage, so the exported symbol is unchanged. No test is needed beyond a clean build. It is probably worth running the formatter afterwards to confirm its configuration produces this same layout and won't undo it.